Two problems in the input window. First, turning the mouse wheel while the pointer happens to pass over the month, date or year list changes the birth date without the user noticing, even though they never clicked that list. A list should react to the wheel only once it has the keyboard focus. Second, names typed through an input method or a compose key arrive in the first, middle and last name boxes in lower case, while keys typed directly become capitals. Text committed that way should be capitalised exactly like typed keys, so the names stay consistent.

Right now the window's eventFilter only watches KeyPress events on txtFirstName, txtMiddleName and txtLastName. For a single-character key it calls the matching txtXxx_KeyPress routine with KeyAscii. If that routine changes the code, the filter sends the box a rebuilt key event in place of the typed one. The three lists made by the makeList lambda in CreateControls get no filter at all, so a QComboBox takes wheel events the way Qt delivers them. Its default focus policy probably also lets the wheel itself give it focus, so a passing scroll quietly moves the selection.

For the lists, I set Qt::StrongFocus so the wheel no longer grants focus, and I install the window as their event filter. When a Wheel event reaches cboMonth, cboDate or cboYear while that list lacks focus, I ignore the event and return true. The list never sees it, and because it is left unaccepted it can probably travel on to a parent. I prefer this to subclassing QComboBox, because everything else in the window already runs through this one filter. Once the user clicks or tabs into a list, the wheel works as before.

For the name boxes, input-method and compose-key text arrives as a QInputMethodEvent, not a KeyPress, so the filter never looks at it. I handle InputMethod on the same three boxes. I run each QChar of the commit string through the box's key routine and write back what it returns. I act only if the string actually changed; in that case I build a new event with the same preedit string and attributes, the changed commit string, and the original replacementStart and replacementLength. I send it to the box, copy its accepted state back, and return true. When nothing changed, the original event passes through untouched. The resent event comes back through this filter, but its commit string now maps to itself, so it falls through and there is no loop. Characters are handled one QChar at a time, and anything outside a to z should stay as it is, so accented letters and other symbols keep their form.

Both the key path and the new path need "run the key filter of this box", so I move the three-way dispatch into one private helper, NameBox_KeyPress(QObject *, int &). The header needs its declaration, and the source file needs the QInputMethodEvent include.

The tests should cover a wheel event on each list with and without focus, checking that the current index moves only when the list has focus. The capitals test needs rows that commit text through an input method, including a compose-style accented letter. It also needs a row with the whole alphabet plus its neighbours, the backtick and the opening brace, to pin the exact bounds of the upper-casing both for typed keys and for committed text.